The comments in the test EveryNoteIsHeardOnTimeWhileSoundFontsLoad still say that a note can be cut short by a switch. That no longer describes the scenario the test drives. This misleads anyone reading why a late note is tolerated or how note onsets are found. The comments should give only the reasons that still apply, so the test states its assumptions honestly.

The test looks for each note's onset as a jump in level above what the envelope was 15 to 40 ms earlier. Two comments explain when that detection can fail. One says the note before "fades by then, or was cut by a switch". The other says a note may show late because its jump is hidden by the note before, "or a note struck just before a switch cut short there". The switch no longer cuts notes short the way these comments assume. That probably comes from a change elsewhere in how sound font switching treats sounding notes, which I should confirm in the related code. So the switch clauses are stale.

I only rewrite the prose. The detection logic stays as it is, including stepSeconds, startsAt and the due-time advance by secondsBetweenNotes. The EXPECT_LE allowance of at most one late note also stays, because a jump hidden by the preceding note still justifies it. A lost note is still never allowed. I considered tightening the allowance to zero. But the masking case remains, so keeping one is right. I also keep the xrun explanation unchanged, only reflowing the lines.